Shortening a large JSON value to a small byte budget costs time and memory in proportion to the whole input, not the output. Every trial size in the search walks every value in the text, and two arrays as long as the value count are allocated, so shortening a multi-megabyte document to a few hundred bytes is as slow as shortening it to almost its full size. The work should scale with how much can fit in the budget. The shortened output, the counts of cut strings and lists, and the reported worst-cut list should stay as they are now.

`CappedSizes` keeps a `size_` and a `keep_` entry for every node in the outline. `Measure(cap)` walks all nodes from last to first, so every child is sized before its parent. A string longer than max(cap, kMinStringBytes) is cut with `StringCut`. A list keeps its leading items while they fit within `cap`, and always keeps at least one. An object is the sum of its keys and children. `ShortenJSON` calls `Measure(0)` once and then binary-searches the cap between 0 and the full text size. Each probe is a full pass, so the cost is the node count times the logarithm of the text size. This holds even when `max_bytes` is tiny and nearly everything gets thrown away.

The real problem is that the bottom-up order has to size every value before it can tell whether any of them matters. I want a top-down walk with an explicit stack of frames. Each frame carries the most its value may take and still be kept. For an object child, that is the room left after the brackets, a comma and the key. For a list item after the first, it is also bounded by the cap. Once a value goes over its limit, I mark the frame stopped and skip its remaining children. Objects cannot be partially kept, so overflow in an object becomes a saturating `kTooBig` that propagates up. In a list, a later item that is too big for the cap or for the room left ends the list there. The first item is counted whatever the cap, as before, and can still overflow. With this, a probe visits roughly as many values as fit the budget. I also bound the search's upper end by `max_bytes`, because no list or string larger than that can be kept whole, so larger caps change nothing.

I considered keeping the per-node vectors and just pruning the loop, but their allocation alone is linear in the input. So the cuts become a sparse map from node index to either a list's kept count or a string's content end. Absence from the map means the value is whole. Only the final measure at the chosen cap fills this map; the probes pass null. A list's cut is recorded only if its size stays below `kTooBig`.

A scalar root has no frame to push. I size it directly and compare it with the budget. `kTooBig` sits well below the integer maximum, so adding a few bytes to it cannot wrap. Every addition either checks for it first or saturates back to it. The new rule that a list stops on room left, not only on the cap, can keep fewer items where the old code would have overshot the budget. I need to confirm this keeps the size non-decreasing in the cap, since the binary search relies on that.

`Render` has to read the map instead of the removed accessor. It falls back to `kWhole` on a miss. The worst-list report in `ShortenJSON` can use `keeps.at(i)`, because every list `Render` reports as cut got there through a map entry. The full-text-size local goes away.

Tests should check that small and mid-sized documents shorten exactly as before, with the same text, `strings_cut`, `other_lists_cut`, `list_path`, `shown_items` and `total_items`. They should cover a scalar root over and under budget, a list whose first item alone exceeds the cap, and nested objects that overflow deep down. Finally, a very large input with a small `max_bytes` should still return promptly with output within the budget.